The best-scores table records only points, date and demo file, so nobody can tell whether a score came from a random cave, a numbered cave or a daily cave. Each entry should record its cave, and `cave --scores` should show it. Tables written before this should still read, with their games counted as random caves.

Today BestScore holds Points, Date and DemoFile. AddBestScore takes only the folder, the points and the demo text, so the caller in the game-keeping code cannot pass along which cave was flown, even though it knows that choice. I add a Cave string that defaults to "random" and give AddBestScore a trailing cave parameter with the same default, so existing callers still compile and mean a random cave. The keeping code can then pass CaveLabel of its choice. BestScoresText's comment should also say that cave is now one of the columns it prints.

On disk, the table needs a new header version with a fourth field. I could instead make the fourth field optional under the old header. I prefer to accept both headers and require exactly three or four fields to match, so a damaged line is still caught. A version-1 table must not be moved aside as damaged, and each of its entries must read as "random". A test should take an old table, add a daily score and a numbered score, and check that no warning is printed, that the caves come back in rank order, and that the printed text shows the cave column.